Turning a JSON value into text fails outright when a string inside it holds bytes that are not valid UTF-8. File names and server replies can carry any bytes, so an event or reply can be lost. Such bytes should come out as U+FFFD instead, keeping the output compact.

Today `to_text` for `Json` and `OJson` calls a bare `dump()`, and `json_string` does the same on a temporary `Json`. Under the library's default error handling, probably, that dump throws on a string that is not valid UTF-8. So any payload that carries a raw file name or a server text can blow up at serialisation. Some callers, like the tgmod progress emit, wrap the emit in try/catch and would silently drop the whole event.

I could clean each string before it goes into the object with a UTF-8 repair helper, but that would need every insertion point to remember to do it. Fixing the single chokepoint is simpler. I pass `error_handler_t::replace` with indent -1, the default space fill and `ensure_ascii` false, so the output stays compact and keeps its present form except where invalid bytes are replaced. `json_string` should then route through `to_text`. Callers that still build a `JsonText` from a raw `p.dump()`, such as the download progress payload and the tgmod emit, need switching to `to_text`. Others probably need a look too.

A test should pin down three things:
- A string with a stray byte like 0xFF serialises without throwing and yields U+FFFD.
- Valid multibyte text comes out unchanged.
- The output stays compact.